When automatic watching is on, the change-watch status line still tells the user to pick today's meeting day or to fetch a day's race data with "JVデータ取得". The automation already chooses and fetches days itself, so these hand-action hints are misleading. They also sit beside the automation's own status text. Suppress them while automation is enabled, and bring them back when it is turned off.

UpdateStatus in ChangeWatch builds the state text from a chain of cases. When missingDayTold_ is set, it tells the user the day has no race data and to fetch it via "JVデータ取得". When day_.dateKey is empty, it asks the user to choose today's meeting day. Both assume a person drives the watch. Under AutoWatch the program picks and fetches days, and its own label already says things like "本日の開催はありません", so the watch label contradicts it. I'll give ChangeWatch a flag for days chosen by itself. In those two branches only, it leaves state empty. The later cases, such as a non-today day or the request-key check, still report normally. The flag setter calls UpdateStatus, so toggling takes effect at once.

AutoWatch needs to emit an enabledChanged signal from SetEnabled. The main form connects it to the setter. A test should show that with the flag on, an empty day and a midnight rollover to a day without data leave State() empty. It should also show that switching the flag off brings the fetch hint straight back.